The DTMF window builds its drop-down lists from entry counts and labels written inline. The ANI-sending, rate, first-digit-delay and group-call lists each keep their own item count and their own Chinese/English wording, and the delay labels are generated with a loop. Other editors now take their list wording from shared tables, so this window is the odd one out, and its wording can drift from what the rest of the program shows. The DTMF lists should get their entries and their count from the shared tables and still follow a language switch.

Right now buildFeaturesPage creates the rate list with 2 entries, the first-delay list with DelayEntries (10), the ANI-sending list with 3, and the group-call list with 1. The group-call list then gets six more items, "*", "#", "A" through "D", appended in a loop. retranslate fills the text: three pick() calls for ANI sending, two for rate, and one "空"/"Empty" for group call entry 0. For the delay list it runs a loop of i*200 followed by "毫秒" or "MS". So the count of each list lives in one method and its wording in another. Nothing ties the two together except that the numbers happen to match.

The cause is plain duplication. The channel table model and the optional-features window are moving to shared list tables built from bilingual entries, which are read by language index. The DTMF window has no such source, so the same choices can end up worded differently in different places. It also has a hand-kept count that has to stay in step by hand.

My plan is to take the four lists from listtables: DtmfRate, DtmfFirstDelay, DtmfAniSending and DtmfGroupCall. I'll size each combo with std::size of its table, so the count cannot go out of step with the text. Then I'll add a small template helper in the anonymous namespace that takes a reference to a fixed-size ListEntry array and calls setItemText for each index with entries[i].text(lang::index()). Because it takes the array by reference, N comes from the type and no separate count gets passed around. Once the delay count comes from the table, the DelayEntries constant is no longer needed. StartDelay stays as it is. I chose this over keeping the inline pick() calls and only fixing the counts, because that would still leave two copies of the wording. I also chose not to use addItems with a text list here. addList already creates the items with a given count, and retranslate only needs to rename items that already exist.

Edge cases I need to check. The group-call list used to mix one translated item with six fixed symbols. The shared table now has to hold all seven, including the symbols, which are probably the same in both languages. It should be in that order, or stored indices will point at the wrong code. The first-delay table must keep the same ten values in the same order, 0 through 1800 ms. The stored index, and StartDelay (6, meaning 1200 ms), depend on position, not on text. The English unit was "MS". Whether the table keeps that exact spelling is something I need to check in the table file, not assume. Rate and ANI sending have to keep their order too.

Besides this file, listtables needs the four tables. I also have to make sure nothing else in this window still refers to DelayEntries. ListEntry already exists and is used by the optional-features window, so the type is available.

For tests, I want to build the window in each language and check, for every one of the four combos, the item count and the text at each index against the old strings. That means Fast/Slow, the 0–1800 ms delay labels, Start Send/End Send/Both, and Empty followed by * # A B C D. I also want to switch language at runtime and confirm that every item is renamed and none are added.